The drop-table editor has to write a changed or added line back into the file byte for byte, in the file's own encoding (GBK, UTF-8 or UTF-16, with or without a byte-order mark). At present the knowledge of how a file holds its text is private to the cleaning code. That covers the byte-order mark, the unit size and byte order, the line boundaries in the raw bytes, and whether the text is only blanks. The edit code cannot reuse it. Make that knowledge available to the edits too, so that they read the file the same way cleaning does and splice lines in place safely.

Today the cleaning source keeps a private RawLayout (skip, unit, bigEndian) and a private decodeDropFile, along with onlyBlanks and unitAt, all inside an anonymous namespace. That suits cleaning, which reads the file whole. The new editDropText must find each edited field in the raw line and write the new text back in the original units. It needs the same decoding, the same layout and the same line numbering, or its line numbers drift from the ones cleaning reports. I am moving these into the header instead of copying them into the edit code, so that the two readers cannot disagree.

The layout needs one more fact: whether a one-byte file is UTF-8 or GBK. Writing back GBK text into a UTF-8 file has to convert, so I am adding a utf8 flag. Converting from UTF-8 and from UTF-16 sets it explicitly, with UTF-16 setting it to false. The public decodeDropFile resets the layout, calls the internal decodeWhole, and then returns holdsNul if the text holds a 00. That way callers get every reason a file cannot be read, never notDropTable. The argument order puts layout before detail so detail can stay last.

I am also adding RawLine and rawLines, which give each line's start, end and terminator span in raw bytes. A trailing line end starts no new line, and an empty text counts as one empty line, matching the decoded numbering. A half UTF-16 unit at the end belongs to no line. An overlong UTF-8 line end (C0 8A) breaks the agreement between the two counts, so the caller must check the counts. The edit code is to report badUtf8 then. Tests should cover BOM skipping, LF, CR LF and lone CR, the trailing-end rule, UTF-16 byte order in unitAt, and the count mismatch.